The C++ parser can be pushed into unbounded recursion or quadratic output by crafted input. Deeply nested class bodies recurse without a limit. Deeply nested function-pointer parameter lists do the same. Named scopes can pile up enormous scope-name texts. A hostile source file can therefore exhaust the stack or blow up memory. Parsing should stay bounded in depth and roughly linear in output on such input, while ordinary code parses as before.

Today parseClassLike pushes a scope for a class body and calls runStatementLoop recursively, so every nested class adds a stack frame with no ceiling. parseParameterList also recurses on each function-pointer parameter's inner list. pushScope accepts a names string of any length, and nested scopes probably build on their parents' names, so hostile nesting makes scope text grow with depth and the total output grows quadratically. I considered rewriting the body parsing to be fully iterative. That is a large change. Instead I'll count nested bodies in the parser. Past kMaxNestedBodies (200), parseClassLike leaves the scope pushed and returns. It sets bodyLeftOpen on the DeclarationCPP so parseDeclarationStatement returns early instead of expecting a semicolon. The enclosing statement loop then reads the body and its closing brace.

The counter must be decremented on exceptions too, so I'll use try/catch around the call. Parameter lists get an explicit nesting argument and stop recursing at 64. Deeper lists are kept as plain text. The signature change means both callers update. pushScope will turn any non-block scope whose names exceed kMaxScopeText into an anonymous block. Tests should feed a few hundred nested classes and deep function-pointer parameters without crashing. They should also check that normal nesting still yields the same symbols.